The ini command-line tool mishandles a few awkward cases. If a file holds a NUL byte, reading stops at that byte, so a set, del or comment could rewrite the file and quietly drop everything after it. Such edits must be refused with an error naming the line, and leave the file untouched, while get still answers from the part before the NUL. A device given as the file must be refused. --help and --version must reject extra arguments. An output that cannot be written must fail loudly. A dry run must report the same outcome as the real run.

The table-driven test runs each command once for real against a copy of the shell_edits.ini fixture, and each writing command once more with --dry-run, checking the exit code, stdout, stderr and the bytes left behind. Every case uses the same fixture, so the table cannot describe a file with odd content. The dry-run pass also skips any case where FILE.in1 already exists, so the backup path is never checked under --dry-run. For usage errors (exit 2), the only checks are that stderr starts with "keyloft-ini: " and mentions --help. The expected message itself is never compared.

The main gap is files with an embedded NUL. The reader probably stops at the NUL, so a writer that re-emits what it parsed would cut off the rest of the file, in this case the tail of section s and all of section t. The tool should refuse any write to such a file with "line 2 holds a NUL byte: the file is not changed" and exit 1. A plain get of s.b should still succeed and print "x", because reading up to the NUL is harmless for a query. The refusal has to cover every writing command, including del --backup, which must not leave a backup behind either. I test set on a key after the NUL, comment on the section before it, and del with --backup, so the check is pinned to the file as a whole rather than to where the edit lands.

To express this in the table I give CliCase an optional file field holding the bytes to install in place of the fixture, and the test picks between the two. The NUL file has to be built with the std::string literal suffix, because a plain C string would end at the \0 and lose the point of the case. That is why std::string_literals is brought into scope. Adding a field to the struct is simpler than a separate test, and it reuses both the dry-run pass and the byte comparison for free.

For devices I add a DEVICE placeholder that maps to /dev/null, both in Path and in PathIn. Both get and set must answer "File access denied." with exit 1. The dry-run pass will also run the set case against the device, so the dry-run path has to reject it too. For usage, I expect "--version FILE" and "--help dump" to exit 2 with "--version takes no further arguments" and "--help takes no further arguments". I tighten the exit-2 check to require that stderr starts with "keyloft-ini: " followed by the case's err, so the message is pinned. Cases with an empty err still pass as before.

The dry-run pass should now include cases where the backup already exists. It builds the scene with the same backupThere flag as the real run and expects FILE.in1 to exist afterwards exactly when it existed before. This confirms that a dry run neither creates nor removes a backup, and it gives the same exit code and error as the real run. The mtime check on the file stays as it is.

Finally, in the help test I run --help and --version through sh with stdout redirected to /dev/full. Each must exit 1 with stderr starting "keyloft-ini: cannot write the output: ". This means the tool has to check for write failure on stdout, probably when flushing before exit, rather than returning 0 after a failed write. The tool itself still needs a look for where each of these checks belongs.